The sound player can start music from a given millisecond, but nothing can stop a stream partway through or ask where playback is. The player also cannot report how long the open sound is. The developer mode's music track needs all three to show the current time, seek by short and long steps, and pause. The reported position must be exact to the sample while playing, and it must stay fixed after a stop. It also has to agree with what actually reached the output, including when playback started mid-file. Tests should prove this against the recorded output.

The player's test fixture already records everything the output takes into a file. It has helpers to find where a known stretch of PCM begins (FindStart), to count how many bytes match from there (MatchingBytes), and to check silence over a range (SilentFrom). The existing PlayFrom test only proves that the right audio starts at the right place and that play stops past its end. On the player side, I am adding a Stop, a frame position, a millisecond position, and a length. For a stream, the position is the frame where the last play began plus the frames the buffer reports as played. PlayFrom records that start frame from the same byte offset it uses to begin. For a static buffer, the position is the play cursor divided by the block size.

A new test needs to pin the position to the recording itself, not just to a timer. I build a counting PCM file long enough for a 6-second length at 44100 Hz stereo 16-bit, and check that the length reads back as 6000 ms. I play from 2500 ms, let it run for 700 ms, and stop. Then I check that IsPlaying is false. I read the position, wait another 200 ms, and expect the same value, because a stopped buffer must not drift. The millisecond position must equal the frame position scaled by 1000 over 44100, truncated, matching how PositionMs computes it.

After the player is destroyed, I check the recording in three ways. First, the play must begin exactly at frame 2500·44100/1000. Finding that PCM tail in the recording with at least 4096 matching bytes shows the seek is sample-exact. Second, the position must be more than a tenth of a second past the start frame, so the test fails if nothing actually played. Third, the number of frames recorded from that start up to the silence after Stop must equal the position minus the start frame.

For that last check I count frames instead of matching content. On a busy machine, a refill can arrive late, and the ring then replays older data. The bytes stop matching the source, but the output still took those frames, and the position counts frames taken, not correct frames. So I add a helper that walks 4-byte stereo frames from an offset. It stops at the first run of 64 all-zero frames and returns the count before that run. The counting PCM never has a run that long, so a run of 64 can only be the silence after Stop. If the recording ends inside a shorter zero run, the helper subtracts those trailing zeros from the count, so tail padding does not inflate it.

Some cases stay outside this test. A stream that stopped at its end reports where its last play began, and the speed setting also changes the buffer's frequency. Speed is applied at open so later plays keep it, and at exactly 1 the buffer keeps its own rate so that rounding cannot disturb normal playback. Both probably deserve their own tests, and I still need to look at how the static path and the developer mode's seeking use these calls.